The command-line bill commands cannot audit, unaudit or show clinic sale bills (门诊销售). The clinic sale window exists in the sales module, but users cannot reach it from the CLI. Add it as a supported bill kind, and have the help text list it next to the other sales kinds.

Today the help for `bill audit|unaudit|show KIND BILLNO` lists a fixed set of kinds. The sales row is 订销单 销售单 销售退货单 销售结算单 销售预收款, and 门诊销售 is not in it. Alongside this help change, the sales window registry gains TfrmSaleHis under kSaleHisKind. The trade sides gain a clinicSide(), built as a copy of saleSide() with no party column, no party table and no price-list table, and with SalePrice1 as its unit price column. Once that kind is registered, the CLI probably resolves it the same way as the other registered kinds. So the help text only needs 门诊销售 appended to the sales row.

I'm adding it to the existing sales row instead of giving it a line of its own, because it is a sales document and keeps the grouping. I still need to check that the kind string the CLI parses matches kSaleHisKind exactly. A test should audit, unaudit and show a 门诊销售 bill. It should also confirm the help output lists the kind.